Three places each build and keep their own copy of the C locale: number formatting in real_text, number parsing in xml_text_to_double, and regex compilation in paramdeck_regcomp_c. Settings text should be read and written in one shared C locale, whatever locale the program has chosen, so the behaviour stays consistent and each caller doesn't repeat the setup.

Today real_text, xml_text_to_double and paramdeck_regcomp_c each hold a function-local static made with newlocale(LC_ALL_MASK, "C", nullptr). That is three handles for the same thing, each living until the process ends, with no single place that documents why. They also handle a null result differently. real_text and the double parser fall back to the current locale, while the regex helper returns REG_ESPACE. I want one accessor in the string utilities header, declared next to the MD5 helpers. Its function-local static gives thread-safe one-time construction and is never freed. The header comment should say it can be null, and the header needs locale.h for locale_t.

Each caller keeps its own null policy: real_text still falls back, strtod_l still falls back to strtod, and the regex helper still returns REG_ESPACE. The parser and regex files need the new include. A test should set a comma-decimal LC_NUMERIC and check that real_text writes "." and xml_text_to_double accepts "1.5".